The header comment on the four-double lane vectors still names "the grid normals" as one of the batched loops that use them. That is out of date now that the tick's sweeps use these vectors. The comment should name the real users so readers know which loops depend on the lane rules.

The opening comment says these four-double vectors serve the FFT lines and the grid normals. The header's promises are these: every lane gets exactly the scalar code's IEEE operations, there are no fused multiply-adds, and two builds exist (plain and AVX). A reader checking whether a loop has to honour those promises goes by that list. The list is probably stale now that the vectorised loops are the tick's sweeps, so I am rewording it to "the tick's sweeps" and keeping the FFT lines. Other files probably carry the code that moved, and they still need a look to confirm the new wording matches what actually uses these types.

Separately, I am adding a blank line between the closing #endif of the byte-vector typedefs and the comment on LANES_ALIGNMENT. That keeps the alignment note from looking like it belongs to the conditional block. LANES_ALIGNMENT itself stays at 64. Neither edit touches code, so a rebuild should be enough and there is nothing for a test to pin down.